Painted skins bleed at island seams. The flattener can draw a model's UV layout as a template, but once an artist paints over it, nothing fills the gutters around the islands. Mipmapping then pulls background colour into the seams. I want the command line to pad a painted texture from the model's layout, either into a new file or over the painted file itself. It should also pad every texture a game's models wear in one batch run. It should report, per mip level, where the padding is too thin, optionally as a marked picture, so artists can find and fix bleeding.

Today the parser in RunCommandLine knows templates, sheets, skin checks, packing, new skins and batch flattening, and after parsing it dispatches on whichever mode options were counted. Nothing in it takes an already painted texture back in. The layout is something the tool already reads from MODEL, so the missing piece is a mode that applies that layout to a painted image rather than drawing a fresh one. The padding itself probably lives in render/Padding.h, which also gives kDefaultPadBand. Writing the result needs EncodePng and EncodeTga overloads for TextureImage, which are arriving next to the TemplateImage ones.

I'm adding three modes: --pad, --check-bleed, and --pad together with --batch. --pad takes an optional PAINTED value through expected(0, 1), because in batch it is the game's own textures that are padded and no file is named. --pad-band holds the band width in texels, with the library default shown in help. --in-place writes over PAINTED. Its help promises whole or not at all, so PadCommand has to write somewhere else first and then replace the file, and I still need to confirm that. The three commands are declared in the commands header, and the examples text gets one line for each form.

The ordering of the dispatch matters. The batch pad check has to come before the ordinary batch branch, or --batch would grab it and flatten templates. A batch pad given a file is a usage error with a message explaining why. --check-bleed with --batch is refused, and so is --pad with --check-bleed. Either mode without a MODEL is refused, because the layout comes from the model; the batch pad is exempt since it runs before this check. A stray --in-place with neither --pad nor --check-bleed is caught before the other modes run, so it cannot be silently ignored by a template run. I thought about making --pad a subcommand, but every other mode here is a flag on the one app, and that would split the shared FlattenRequest options.

Edge cases: --pad given with no value and no --batch leaves painted empty. PadCommand has to report that instead of reading an empty path, so I need to check it does. The band could be zero or negative, and the command should reject that. The PNG encoder drops alpha when every pixel is opaque and returns empty on a size mismatch, so callers must treat an empty string as a failure.

Tests should pin down each refusal message, including --in-place alone, --pad with --check-bleed, and a missing model. They should check that --batch --pad reaches the pad batch and not the template batch, and that --pad-band's default matches kDefaultPadBand. An in-place run on a bad input should leave the original file unchanged. A round trip through EncodePng and EncodeTga for TextureImage should keep opaque and transparent pixels.